Every benchmark that drives the application repeats the same setup after creating its QApplication. That setup enables test-mode paths, sets the organization and application names, prints message boxes to stderr instead of waiting for a click, and puts the simulated clock under manual stepping. The copies can drift apart. The benchmarks should share one definition of this setup, next to the existing shared home/platform setup, so each one gets it the same way.

The shared benchmark header already has use_own_home, which runs before the application exists and points the home dir and QT_QPA_PLATFORM at offscreen. After QApplication is built, each benchmark main then repeats about seven lines of its own. These call QStandardPaths::setTestModeEnabled, name the organization "Quandor" and the application "fzm-xq-bench", install a prompt message handler that writes "box: title: text" to stderr and returns QMessageBox::Ok, and call fzm::sim::clock::set_manual(true). I will move those into an inline prepare_app in the same header, beside use_own_home. Its comment will say it must run once the application exists, because the name setters and the handler belong after construction. Folding it into use_own_home would be wrong, since that one runs before QApplication.

The header then needs sdk/gui/prompt.h, QStandardPaths and cstdio. I will also swap QDir and QDomDocument in the include list so it stays alphabetical. QMessageBox probably comes in through prompt.h, which needs a check. Both benchmark mains call the new function. One calls it unqualified, so that file is presumably already inside the fzm::bench namespace, and that needs a look too. Behaviour should stay identical, and a build plus one run of each benchmark should show the same stderr box lines and the same settings location.